Descending traffic does not follow its own samples. Every descent segment is flown at one rate from the descent-rate logic, whatever altitude the next sample reports and however much time is left to reach it. Aircraft end up above or below their next fix, or still high when a ground sample says they should be on the wheels. Feeds that carry no vertical rate get nothing sensible at all. Pitch also does not follow the climb or descent being flown. I want descents to arrive at the next sample's altitude on time, landings to reach the wheels when due, and the nose attitude to match the rate flown.

Right now the descending branch of lf_airSegment sets verticalStep to lf_descentRate(ac) / 6000.0 and nothing else. The next sample's altitude and the ticks until it arrives play no part. targetAltitude then stops the aircraft at n.altitude, or the landing runs on down with an infinite negative target. A segment whose altitude change does not match the generic rate either levels off early or reaches the sample still high. When the feed gives no rate, segmentVerticalSpeed keeps whatever it had, so anything that reads it gets a stale value.

I'll derive the step from the geometry. For an airborne next sample, the step is the altitude still to lose divided by t. For a sample on the ground, the distance to the wheels is aboveGround minus staticCgHeight, kept at zero or more. Here I take the steeper of the reported rate and that distance over t, so the reported rate acts as a floor and a rateless feed still gets down on time. The result is clamped between zero and kSteepestDescentStep, 1 ft per tick, which is 6000 ft/min. That stops a tiny t from producing a plunge, and the descending branch can never turn into a climb. I'd rather not just scale lf_descentRate, because the times in the feed are what the aircraft has to meet.

When n.verticalRate is zero, I'll write segmentVerticalSpeed back from verticalStep * 6000 so readers see the rate actually flown. For pitch, gf_pitchForRate maps a rate to an attitude. Climb rates are capped at 2400. Descent rates are capped at -3000 and halved, so descents pitch less than climbs. The result starts from -3 degrees, probably nose-up in this sign convention. lf_pitchTick eases toward that target by kPitchEaseStep, a degree a second at 0.01 degrees a tick. gf_climbRateFpm supplies the rate. It uses the newest sample's reported rate if there is one. Otherwise it works the rate out from that sample's altitude, or the wheels if the sample is on the ground, and its playMoment against g_clock, with a floor of kShortestSegment ticks.

I still need to check that t is never zero at the division. The header needs the lf_pitchTick declaration, and whoever drives pitch has to call it outside rotation, flare and nose lowering. That gating probably sits in the curve step alongside flareTicksLeft and landingStage. The new g_clock use needs core/loop_clock.h.

Tests should cover several cases. A descent segment should reach n.altitude at the sample's time. A ground sample should bring the wheels down within the segment even when the reported rate is shallow. A very short segment should be limited to 1 ft per tick. An airborne sample above the current altitude should give a step of zero here. A rateless feed should get segmentVerticalSpeed filled in. gf_pitchForRate should give the expected degrees at 0, +2400 and -3000 fpm, and the ease should move no more than 0.01 degrees per tick.